When the client socket connects to a server that never answers, the attempt hangs for the kernel's whole retry time before anything is reported. Connecting should give up after a bounded, adjustable time and report a time-out error. Switching the socket off should also cleanly abandon an attempt still in progress.

Today SetActive(true) starts a name lookup through QHostInfo and then a non-blocking connect. OnConnect or OnError follows, but nothing limits how long that takes. A host that drops the SYN leaves the attempt running until the kernel gives up. SetActive(false) is documented only as disconnecting. It does not say what happens to an attempt under way, or whether a late OnConnect can still arrive. I want one limit that covers lookup and connect together, because the user waits for both, and a default of 5000 ms that SetConnectTimeout can change. When the limit is reached, OnError fires with ETIMEDOUT. Calling SetActive(true) again while an attempt is running leaves that attempt alone and does not restart it.

The QHostInfo lookup can't be abandoned cleanly, so I'll run getaddrinfo with AF_INET on a thread of its own. Its result comes back to the main thread, probably through MainThreadQueue, and a QTimer enforces the deadline. A late result for an abandoned attempt has to be ignored. Tests should pin four things. ETIMEDOUT arrives after the limit against a silent server. SetActive(false) during an attempt fires OnDisconnect within the call and OnConnect never follows. SetActive(true) during an attempt leaves it untouched. Lookup failures report gai_strerror text.